When LDRAWDIR is set but empty and no LDraw directory is configured, selecting the LDConfig colour scheme should not hunt for LDConfig.ldr anywhere, not even in the root folder. It should fall back to scheme zero and show a message saying that no LDraw directory is given.

The existing tests for the LDConfig scheme cover a missing LDConfig.ldr: the scheme falls back to zero and there is exactly one message. They do not cover the case with no library at all. With LDRAWDIR empty and settings.ldrawDir cleared, the library path is empty, and joining an empty directory with "LDConfig.ldr" can easily turn into a lookup relative to the root folder or the working directory. That would be wrong. It would also leave the user with a generic "not found" that hides the real cause. The lookup code still needs a look to confirm how it behaves with an empty directory.

I want the reading of LDConfig.ldr to stop early when the LDraw directory is empty and report "Could not read LDConfig.ldr: no LDraw directory is given". I'm going to check that rather than just let the open fail, so the message names the cause. The test sets LDRAWDIR to empty through ScopedEnv, clears settings.ldrawDir, and loads a plain model under QZ_SCHEME_LDCONFIG. It asserts the load returns 1, that exactly one box appears with that exact text, and that palette.scheme is back to 0.